Many dialog windows each assemble their own bottom button row by hand: the action button, a "放弃" cancel button that closes the window, and sometimes a required-field hint. This repetition drifts between windows and is tedious. The goal is for every such form to build that row the same way, through one shared helper.

In FormTJZJXX's constructor I build the bottom row by hand. I create CommandFQ ("放弃"), put a stretch, commandTJ and commandFQ into a new QHBoxLayout, and then connect commandFQ to CloseWindow(this). The same few lines appear in FormTJYDXX, FormTJHYXX, FormXGYDXX, FormXGHYXX, DeleteWindow and SettleWindow. The only difference is whether a hint label sits on the left. Some add it with stretch 1, and FormTJYDXX adds it with no stretch factor and then a separate stretch. So I am putting the row into one Controls helper, ButtonRow(window, hint, action). It creates CommandFQ, wires it to CloseWindow, and either adds the hint with stretch 1 or adds a plain stretch when the hint is null. The repeated required-field label becomes RequiredHint.

In this form I pass nullptr for the hint, because there is no hint label here. I keep the object name CommandFQ so anything that looks buttons up by name still works. I also drop the local close connection, because the helper now makes it. The row stays stretch, then 添加, then 放弃. A test should check that CommandFQ exists, that clicking it closes the window, and that CommandTJ is still the default button.